Running describe-bindings a second time leaves any other window that already shows the bindings list stranded at the end of the freshly rebuilt buffer. Those windows should show the new list from its first line, so the user can switch back and navigate it normally.

describe_bindings empties the bindings buffer, refills it, clears BUFFER_CHANGED, and then moves only cur_window's dot to the first line after header_line. A second window that was showing the old list keeps its top_line, dot_line and offset. After the buffer is emptied, those were left on the buffer's end. When the user moves to that window, the cursor and display are wrong, and ctrl-N goes nowhere useful. The fix is to walk window_list after the rebuild. For every window other than cur_window whose bufp is this buffer, I reset top_line and dot_line to the first line, zero dot_offset, drop mark_line since its line is gone, and set WINDOW_HARD so the window redraws fully. cur_window is skipped because it is already set. Windows showing other buffers are left alone.

The test runs describe-bindings, switches windows with C-x o, runs it again, then switches back with C-x p. It asserts we are back in window_list. After one C-n the cursor should sit on screen row 1, and that row should begin with the add-global-mode entry. That checks both the dot and the top line were reset.